SaveWholeFile is only tested with empty contents, so nothing checks that non-empty bytes actually land in the file. The test should also pin down saving real bytes, and saving again over an existing file, so that a write that loses or keeps stale data gets caught.

The present SaveWholeFileTest case only saves "" to out.bin in a MemoryFileSystem and expects an empty Bytes(). A save that never writes anything, or fumbles how much a write reports, would still pass. I turn it into AnyBytesMakeTheFile. It loops over "" and "x", saves each to the same out.bin, and compares FileBytes against Bytes built from the string's begin and end. Because the second pass writes over the first, it also checks that saving to an existing name gives the new contents. That is probably the replace path, which the POSIX tests now also cover for FileReplace and for a whole FileWrite that leaves no fault.

I keep one looping test rather than a parameterized suite like the one above. Two inputs don't justify the fixture. The loop variable is a std::string copy so that begin and end work on it directly. The order matters: the empty case runs first, so the non-empty save has to replace an existing file. Whether the real file systems' FileReplace and write handling agree with the memory one still needs a look in their own tests.